The currency-list tests, like the other GUI tests, find controls through test-only hooks in the program's shell. They look controls up by the form's numeric ids and install a global build observer that each test must remember to clear. The tests then depend on the program's own form description and on a testing backdoor. They should instead find each control by its form name on the real window, as an outside observer would. Tests that need to act while the window is being built should get that window directly, with nothing global left behind.

Today this test finds its two drop-downs by calling shell::testing::FindControl with window::kMainWindow and a shell::ControlId, then casting to QComboBox. The show watcher does the same lookup from inside its event filter, and it ignores the object it is watching. The build-time check is the awkward part. It registers a lambda with shell::testing::SetBuildObserver, fetches the window again with FindWindow inside that lambda, QVERIFYs it, then calls Start, and afterwards has to reset the observer to an empty function. If the test failed between those two calls, the observer would probably outlive the test and fire during the next one.

The need is for GUI tests to stop relying on the shell's testing hooks and on the program's own form ids. Every control on the main window carries an object name from the form. A QWidget tree already lets me ask for a QComboBox by name with findChild, so List can take the window and a name. Other tests now use a shared header of expected names such as kSourceList and kTargetList, written out independently of the program. I'll bring that namespace in here and use those names, not the window:: ids, for widget lookups.

For the build-time observation I'll give Start an optional callback and pass it through to RunningProgram, which now accepts a function taking the window while it is being built. This keeps the hook scoped to one program's construction, so there is nothing to clear afterwards. It also hands over the window pointer directly, which makes the FindWindow call and its QVERIFY unnecessary. A QVERIFY inside a void lambda only returned from the lambda anyway, not from the test, so the test ran on after the check. I prefer this to keeping a global observer under a new name, because a global observer is exactly the leak risk I want gone.

The show watcher can now use the QObject that eventFilter receives. It is installed on the main window, so the watched object is the window, and findChild on it reaches the lists. The guard on sourceCountAtShow being negative still restricts the capture to the first show.

The property reads stay on program identifiers. ReadProperty checks what the query will actually read: the selection index and the GBK-encoded content. It still takes window::kMainWindow and window::kSourceList. Only its namespace moves from shell to runtime, along with CurrentSelection and Content, so I'll include the runtime header here. I should check that runtime keeps the same semantics for those reads. Other files change alongside this one, such as the query-handler test and the main-form test, which switch to name-based lookup the same way. RunningProgram's header drops its shell and window includes, so this file must not lean on them transitively.

The assertions themselves should stay as they are. The build callback should see a source count of 0, and the watcher should see 41 at first show. The selections should read as index 0 for the source and 1 for the target, with the Gbk-encoded "人民币元" and "美元" as content. The current texts should match in Unicode. Together these pin down that the creation handler fills the lists after construction but before the window appears, and they now check it without the shell's backdoor.